A FIFO or a folder sitting where a voice message file is expected (such as VoiceMessage_1.wav) must not be taken as a voice file. The read should be refused with an error that says why, instead of failing silently. Above all it must never block waiting on a FIFO. Without this, playing a voice message could hang the station.

ReadVoiceFile takes a path, a PCM buffer, a format and an optional error string. The tests for it cover well-formed and malformed wave images, but nothing checks what happens when the path names something that is not a regular file. Opening a FIFO for reading can block until a writer appears. A directory may open or fail in ways that leave the error string empty. The voice file reader probably needs to check the path before opening it. That check should be the same shared not-a-file refusal that the netlist, the viewers, the contest definitions and the cluster lists are getting, rather than a check written only for this reader.

For the test I use the shared helper ExpectNoReaderTakesANonFile from tests/support/NotAFile.h. It puts a FIFO or a folder at a path under a QTemporaryDir. My callback returns the error text and expects ReadVoiceFile to return false, so the helper can check that the message explains the refusal and that the read never waits on the FIFO.